Some declarations in this header run past the project's line-length limit and no longer match how the formatter lays out the matching definitions. The header should be reformatted to the current style, with no change in behaviour or in the interface that callers see.

The declaration of writeFloodResult packs `folder`, `number`, `format` and `water` onto its first line. That line is now longer than the column limit the project formats to. The same long-line problem appears elsewhere: the definition of writeFloodResult, the monitor-matching lambda and buildWaterGeode call in advanceFloodTick, and a QMessageBox call in MainWindow::resultVisualize, while FloodHud's one-line function bodies are split even where they are short. So the cause is probably a tightened formatting rule applied across the code, not anything specific to this function.

I only rewrap the parameter list so `water` moves to the second line. The parameter order, types and names stay the same, and so does the `printDiagnostics = true` default, which lives only on the declaration. I keep the declaration's line breaks in step with the definition's so the two read alike. Nothing changes semantically, so no new test is needed. The existing build and tests should pass as before, and running the formatter in check mode on this header should report no differences.